The redraw test that follows every change of the words a repeated redraw reads never changes the pen's own state between redraws. It also compares only the display list (the page and the cursor) of the program that repeats a redraw with the program that carries it out. A redraw skipped although the pen's last point moved, or a repeat that leaves the plot library's records different from a real replay, would go unnoticed. The test should cover a move of the pen and require the same plot state after every step.

Today each step of ARepeatedRedrawFollowsEveryChangeOfTheWordsItReads either changes nothing, marks the page modified, or changes a page, and then calls SPLOT_REPLAY on both programs. Afterwards it checks the replay counters, the page words and the cursor. The third number of each step is probably the count of redraws repeated so far: it stays at 4 for a redraw that must be carried out and rises to 5 for the one after it. No step touches PEN_PLOT, although the saved replay state includes the pen record, so a redraw that ignored a pen move would pass.

I want a step coded as page -2 that sets PEN_PLOT.last_x to 7.0 on both programs. That redraw must be carried out. The next one must be carried out too, because it starts from where the replay leaves the pen and not from the saved state. Only the one after that may repeat. I mean to check this with the counter rather than infer it.

To compare kept and made beyond the list, I will not copy the byte-by-byte comparison from the envelope resume test. That test clears padding through take_plot_state and compares the whole state. It is cleaner to move a field-wise comparison into recorded_list.h and call it from both tests. That comparison finds the bytes between fields by building each record twice over differently filled memory, so it does not depend on padding the library may leave uncleared. With per-record padding clearing in take_plot_state, stray padding can only force an extra redraw, never hide a real difference. So the test's check should compare fields, not raw bytes.